When a trader switches between 模拟盘 and the real account, the switch does not stick. The next account-list refresh, such as a broker login or opening the trade tab, flips the mode back to whatever account was last remembered. An order the trader meant for the simulated account can then go to the real one. The chosen mode should hold until the trader changes it again, and the next start should come back to the same mode.

Right now `initAccounts` runs the same restore on every list fetch. It reads `kLastAccountKey`, finds that investor in the list, and if `canBeCurrentAccount` allows it, sets `tradeMode` to that account's type and calls `setAccount`. `setTradeMode` sets the mode but never writes the key. So the key keeps the last explicitly chosen account, and every fetch after a mode switch undoes the switch. The existing test even asserts this: after switching and calling `login()`, it waits for the mode to return to `k.mode`.

I'll add a `modeSettled_` flag. Only the first list of a session may restore the mode. `setTradeMode` also sets the flag, so a switch made before the first list arrives wins. Later fetches still refresh the current account's record, but only if the remembered account's type matches the current mode. `setTradeMode` also needs to write the current account's investor id to `kLastAccountKey`, so the next start restores the new mode. Dropping the restore entirely would lose the mode across restarts, so I'm keeping it once per session.

The tests change to match. After a switch and a login, the test waits on `accountList`'s notifier, then expects the chosen mode and its account ("S10001" or "88001234"). The storage test now expects each `setTradeMode` to write that mode's account, and the account-select assertion should change the same way.